When a user types a value for a category column whose categories are numbers, dates or durations, the value arrives as text. Typing 5 into a column with the categories 4, 6 and 8 does not match the existing category. It gets added as a new text category, and that is a category of another kind which no comparison with the numbers will ever find. Typed values should be read as the categories' own type. Text that cannot be read that way should be refused with a clear message. A column filled from another column should be refused, before anything changes, when that column's values cannot go into a category column or into pandas' own storage.

Today `fit` handles a `CategoricalDtype` column by asking whether `value` is already among `dtype.categories`. If it is not, `fit` prepares `.cat.add_categories([value_code])` and returns. The value reaches `fit` as typed. For text such as '5' the check fails against the integer categories 4, 6 and 8, so the text '5' becomes a new category. The column then holds mixed categories and the value never equals the number 5. Whatever kind the categories are, nothing reads the text as a value of that kind.

I want to convert the text to the categories' own dtype before the membership check. To do that I first need to know what kind of categories the column has. That is `category_kind`, which reads `categories.dtype.kind` and names it in words: "whole numbers" for i and u, "numbers" for f, "dates" for M, "durations" for m, and "" otherwise. Text categories and object categories stay as they are. `as_category_value` then sends the string through `pandas.Series((value,)).astype(categories.dtype).tolist()[0]` inside `quietly`, and treats any Exception as failure. I let pandas do the parsing because it matches how the column itself stores values: '2024-01-02' becomes a Timestamp and '1 day' becomes a Timedelta. Writing a parser per kind would only drift from pandas. A failed conversion, or a result that is missing (NaT, for example), is refused. The message gives the singular form ("a whole number", "a date"), shows up to three categories in bold, and suggests converting the column to String/Text. Values that are not strings pass through untouched, and so do columns whose categories are text.

In `fit`, when the typed value differs from the input, I replace `result.value_code` with `code_literal(typed)`. This matters because the generated code must write the number, not the quoted string. The `add_categories` call has to use that same code. Otherwise the code would add the string category while assigning the number.

A second gap is values that come from another column. A category column takes only its categories, and pandas' extension storage (nullable integers, booleans) takes only values it can hold exactly. Assigning unfit values probably fails at run time or is rejected. So I add `takes_only_some_values`, which is based on `is_extension_array_dtype`, and `refuse_unfit_values`. For categories, the first value outside `isin(categories)` is shown with advice to pick a category or convert the column. For other extension dtypes that differ from the source dtype, I first try `pandas.array(values, dtype=dtype)` on the whole set. Only if that fails do I scan up to 10000 candidates one at a time to find an example, using `is_unfit_error` to separate refusal from real errors. Numpy columns return early because pandas widens them.

Other places need the same treatment. The conditional-set step has to call `refuse_unfit_values` on the source rows selected by the condition (and its inverse for the else branch), using the nullable twin dtype when a missing value is involved. The fill-constant path should use `as_category_value` and refuse values that are not existing categories.

Tests should cover several cases. '5' into categories 4, 6, 8 matches the existing integer category and adds nothing. '7' adds the integer 7, not the text '7'. 'abc' is refused with the whole-number wording. A date string typed into date categories becomes a Timestamp. Text categories are unchanged. A source column holding a non-category value is refused with that value as the example. A float column with 1.5 going into Int64 is refused, while a column of whole floats is accepted.